Nothing today proves that rewriting dovevo.ini survives the writer being killed partway through. If the counter program dies or is killed while it saves a setting, the file left on disk must still be a whole, readable version: either the one from before the save or the one after it. It must never be truncated, a mix of two versions, or an older version coming back. We want a test that kills a real writer at random moments, many times over, and checks this. Damaged settings here would silently break the fiscal printer and logging configuration.

The existing damaged-file tests feed hand-made broken files to the reader. None of them exercises the write side under an abrupt stop. The guarantee I care about is a property of how `SettingsFile::writeText` replaces the file. A kill can land at any instruction, so the only honest way to probe it is to run a real writer in another process and send it SIGKILL. Judging by the test's own check, the writer probably goes through a temporary file ending in ".tmp" and then swaps it in. I still need to confirm that in the writer code rather than assume it.

The test forks a child that builds a `SettingsFile` on the temp folder and writes "Soak"/"Value" in an endless loop. Each write gets a new version k, continuing from the last version the parent saw. The parent spins a random number of `sched_yield` calls, from 0 to 20000, drawn from a fixed-seed `mt19937`, then kills the child with SIGKILL. It reaps the child and checks that it died by the signal. I use yields rather than sleeps so that the exact moment depends on the scheduler and differs from round to round. The fixed seed keeps the spread of those moments reproducible. The child never returns into gtest, because the loop has no exit and only the kill ends it.

To decide "whole", every version has to be recognisable on its own. The value starts with its number and a colon, followed by a filler of 30000 plus k mod 7919 copies of a letter that also depends on k. After each kill I look the value up, parse k with `strtol`, and rebuild the expected file with `settings_text::withValue` from the initial text. Version 0 is the initial file itself, whose value "0:" parses as 0. I then require byte equality. That catches a truncated file and a splice of two versions. It assumes the writer emits exactly what `withValue` produces, keeping the comment, the CRLF endings and the other sections, which I should check. Requiring k to be at least the previous round's value catches an older file reappearing.

The long values serve a purpose. They widen the window in which a kill falls inside a write, so the test actually hits the hard case instead of mostly killing between writes. I count ".tmp" names in the folder before and after each round. A new leftover shows that the kill interrupted a write, and I expect that in more than a quarter of the 60 rounds. Otherwise the test could pass without ever stressing anything. I also expect `last` to end above 0, meaning writes really progressed.

Finally, a plain reader opened on the folder must return the last version through `readText`. I give it a 40000 limit, enough for the longest value of about 38000 bytes. This file needs `<optional>` and `<random>`. The fork, kill and wait calls probably rely on POSIX headers that are already included, which still needs a look.